Walking a large numpy array of modelling objects is slow. When a user passes a million-element array of variables, for example to addVariable, the walk reads one element at a time through a generic element accessor and advances the iterator per element. The objects themselves end up scattered across memory, so each visit stalls on a cache miss. Walking object arrays and arrays of the module's own modelling dtypes should run much closer to memory speed. Results must not change: the same elements in the same order, the same handling of empty slots, and the same errors.

Today walk_array builds an NpyIter with NPY_ITER_READONLY and NPY_ITER_REFS_OK and steps it one element at a time. For each element it calls array_element(array, data[0]) to get an owned reference. Object arrays then recurse into walkLeaves with a reduced budget, and every other dtype goes straight to the visitor. For an object array, and probably also for the module's custom dtypes that store PyObject pointers, this costs an iterator call per element plus a generic conversion. The pointed-to objects are also dereferenced cold, one after another. With a million variables created in order, those dereferences are the cost that dominates.

I will ask the iterator for NPY_ITER_EXTERNAL_LOOP and run an inner loop myself over the inner stride and inner loop size. Fetching the inner stride array and the size pointer once before the loop is enough. For arrays whose slots are object pointers, which means NPY_OBJECT or is_module_dtype(descr), I read the PyObject* straight from the slot. While the current element is being visited, I prefetch the object a fixed distance ahead, eight elements. Other dtypes keep going through array_element, now called with the inner-loop pointer.

A null slot becomes Py_None, and I take a new reference with Py_NewRef so PyRef ownership matches what array_element returns. I still need to check that array_element really treats null slots as None for both object and module dtypes. If it does not, this path changes behaviour. The prefetch is guarded by i + kAhead < n, so it never reads past the current inner loop. It also skips a null pointer ahead. The null-item error, the walkLeaves-versus-visitor split, and early return on any code other than WALK_CONTINUE stay as they are, and the empty-array short-circuit still runs first.

Tests should cover several cases. Walking a large object array must visit elements in the same order as before. Non-contiguous and reversed views should be covered, since stride can be negative or unusual. A module-dtype array with unset slots should be walked. A visitor that stops early must return its code unchanged. Multi-dimensional arrays should check that the outer next() loop still covers every element. A plain numeric array must still go through array_element.